The console window side's source is slightly untidy. One engine include sits out of alphabetical order, and `Ask` treats a bare character code 3 like ESC with nothing saying why. Readers should see at once that this is Ctrl-C arriving from the terminal, and that it answers no.

In `ConsoleWindowSide::Ask`, the key loop takes a key. A yes or no key gives the matching answer, and Enter or newline gives `by_default`. `kEscape` or the value 3 gives `no`, and any other key is skipped. The 3 is a raw literal with no name or comment. A reader could take it for a mistake or a leftover. In raw mode, though, the terminal delivers Ctrl-C as that byte, so it has to cancel the question just as ESC does. Separately, the `emu_startup.h` include sits between `con_log.h` and `con_paging.h`, which breaks the sorted order of the engine includes.

I am adding a short trailing comment rather than a named constant. It is a one-off use, and a comment keeps the condition as it is. I am also moving the include into sorted order. Neither edit changes behaviour. A test should still confirm that ESC and Ctrl-C both answer no and that Enter takes the default. The header comment on `Run` is being widened at the same time to describe how each typed line behaves.